The script checker keeps its own switch listing which instructions jump, which need a page size, which need a programming time, and so on. These are facts about instructions, and the instruction set should be their single source. Today, adding or changing an instruction means editing the checker separately, and it can drift from the interpreter. I want the checker to take each instruction's requirements from the shared instruction description. It must report exactly the same problems, with the same texts and in the same order, and set the same jump targets as it does now.

Right now ScriptChecker::check walks program_.instructions and switches on instruction.op. Unrecognized gets an Unrecognized problem. SetFlashLoop and SetEepromLoop mark loop_started, search forward from their own index for Op::Loop, complain "has no \"loop\" after it" when find_forward returns 0, and store loop + 1 as the target. Loop complains if no loop instruction came first. IfPage searches from i + 1 for EndIfPage, sets the target the same way, and then falls through into the page-size check it shares with CalcFlashPage. SendFlash sets sends_flash_words, which feeds the odd-flash-size problem after the loop. StartProg checks prog_time_ms against kMaxProgTimeMs, and Wait checks wait_ms against kMaxWaitMs. All of this repeats what the instruction table should say. The interpreter is being reorganised around groups of that table too, so the checker should read the same rows.

My plan is for check() to fetch instruction_spec(instruction.op) and act on three fields of the row. A group of None means the word is not an instruction. A jump field other than None means the target has to be resolved. A needs bitmask of kNeedsLoopStarted, kNeedsPageSize, kNeedsEvenFlash, kNeedsProgTime and kNeedsWaitRange says which limits apply. The two local flags become the members loop_started_ and sends_flash_words_, because they are now set from helper methods. I prefer this to keeping the switch and only moving its bodies into helpers, because the per-op knowledge would still sit in the checker.

Jumps need care because the two kinds differ. A loop instruction searches from its own index, since it is not a "loop" itself. An ifpage searches from index + 1. A small jump_end helper maps Jump::PastLoop to {Op::Loop, index} and the ifpage kind to {Op::EndIfPage, index + 1}, which keeps those offsets. The missing-end message is now built from instruction_spec(end.op).pattern. That only keeps the old texts if the table's patterns for Loop and EndIfPage are exactly "loop" and "endifpage", so I still need to check that. As before, a missing end gives find_forward 0 and a target of 1, and loop_started_ is set before the search.

Everything else depends on the table rows being right. IfPage has to carry both its jump and kNeedsPageSize, or the fallthrough behaviour is lost. Loop has to carry kNeedsLoopStarted. Only SendFlash should carry kNeedsEvenFlash, which really means "sends flash words" and sets the flag instead of checking anything. Only Op::Unrecognized may have group None, or real instructions would be reported as unrecognized. I'll go through each row against the old switch.

Order within an instruction stays the same: the unrecognized check first, then the jump, then the needs in the sequence loop-started, page size, flash flag, prog time, wait range. An ifpage with no endifpage and a bad page size still reports the structure problem first and the page-size problem second. Each instruction matches only one of the old cases, so the order of the needs cannot reorder anything it produces. The flash-size check after the loop is unchanged apart from reading the member.

A test should pin down the exact problem texts and kinds for each case. That covers an unknown word, setflashloop with no loop, loop before any loop instruction, ifpage with no endifpage and with a zero page size (both problems, in that order), calcflashpage with no page size, startprog with an out-of-range time, wait outside its range, and sendflash with an odd flash size. It should also check the targets for both jump kinds, found and not found, and that a valid script gets no problems.